Some loops compute a pointer offset or array index as a product in `unsigned`, and only then widen it to the pointer/size width. Stricter compiler or lint checks flag these, and one rounding step is hand-rolled. I want these spots cleaned up without changing behaviour, so the build stays quiet under those checks.

In `byte_masks_sse2` the loop counter is `unsigned`, so `bytes + 16 * i` multiplies in 32-bit unsigned and widens the result when it is added to the pointer. That is exactly the pattern implicit-widening diagnostics complain about. The loop runs only to 4, so nothing overflows, but I would rather have the arithmetic happen in the pointer's index type. I could cast at the use site, but making the counter `std::size_t` fixes every use in the loop body at once and reads more naturally. For that I include `<cstddef>` directly instead of relying on a transitive include. The same applies to the `THREE_DIGITS` table, where `3 * n` indexes a `std::array`.

While I'm at it, `progress_text` rounds by casting `left + 0.5`. `std::llround` says what is meant. `left` is probably never negative there, since `done <= total`, so the rounded value should match.

Tests should pin down that the returned masks are unchanged. A scalar reference over 64 bytes, with LF, CR, Ctrl-Z and NUL placed in each of the four 16-byte lanes, would cover it.